Switching the sub-band unit on or off causes a brief dip or hollow sound. The crossfade mixes the split-and-summed bands against the dry signal, and the splitter's phase shift makes the two partly cancel. The switch should be smooth with no cancellation. It should also land on the same frames whatever block sizes the host uses.

Today, when `fade` is not 1.0, `ProcessBlock` copies `out` into `mainBefore`. It then splits the sub-band path's low band and the main signal's high band, sums them with the distortion gain, and fades that sum against `mainBefore`. The Butterworth split turns the phase of the summed bands away from the dry signal. A linear crossfade between the two therefore partly cancels. Changing the fade length would not fix this.

I want to stop fading two signals of different phase against each other and let the phase turn gradually instead. The switch-on order is: fade the bands in with the split at the bottom of the range while the low band still carries the main signal, sweep the split up, then glide `subShare` from main to the sub-band path. Switching off runs the same steps in reverse, with the fade-out held until `subShare` reaches 0 and the sweep has ended.

The header needs `subShare` plus `StepSwitch`, `ShareLowBand`, `SplitAndSum` and `BlendWithMain`. `BandSplitFilter` needs the sweep-in and sweep-out support. While switching, the unit runs frame by frame so each step starts at a fixed frame. When settled, it keeps a whole-block fast path.

Tests should check that switching output is identical across block sizes and that the level shows no dip against the dry signal. They should also pin down that a bypass arriving mid-sweep reverses cleanly.